Three things are wrong with the city scenes. When a clip starts, or a camera loop wraps around, the camera jumps back along its path for a frame instead of moving on smoothly. Words are shown in the middle of the picture during the swarm scenes, and the swarming balls can pass in front of them. The city is also moving to baked lighting and gains more solid objects than its towers. The geometry tests should accept these changes while still proving that swarms avoid every solid, stay visible to their camera, and keep clear of the text.

Right now `closedLoopKeys` puts sample -2 into key 0 at time 0, so from the second segment on, each segment reads four consecutive samples. The demo shows key 0 as it is, without interpolation, both at the wrap time and at time 0, which is a clip's first frame. Sample -2 is a whole step behind where the spline actually is at that moment, so a clip that starts mid-loop or runs across the wrap snaps backwards for a frame. I could change how the evaluator treats those two instants, but the demo's behaviour is fixed, so I'm fixing the keys instead. Key 0 gets the spline's own value there: q times (sample -2 + 4 × sample -1 + sample 0), using the evaluator's weight q, applied to position, aim point and rotation. That makes key 0 agree with the neighbouring segments, and it means only the third segment onward reads clean windows of four.

A test has to pin that down. `LoopsWrapWithoutAJump` looks at every city curve and reads its wrap time. It samples from 40 ms before the wrap to 50 ms after it, and checks that each 10 ms step moves the camera less than 1.8 units. One edge case: `end - 40` is unsigned, so this quietly assumes every wrap time is at least 40 ms. That is probably true for these loops, but I should check it.

The city is moving to baked light, and some city meshes now have no normals at all. `TrianglesFaceTheWayTheirNormalsPoint` would index into an empty normals array for those. Such meshes should skip the winding check, but only after the position and index count asserts, so those still cover them. I'm also dropping the check in `SolidsAreClosed` that merged city meshes 0 and 1 and expected no open edges. The new layout probably doesn't keep walls and roofs in those slots as closed shells any more, so that check would be testing the wrong thing. I need to confirm this against the rebuilt model and not just assume it. The texture side also gains city texture jobs and moves the shared tiling noise out into its own header, but the tests don't depend on that.

The swarm collision test only checked `towers`. The layout now has other solids, so it should use `obstacles()`, which probably includes the towers plus whatever else the streets now hold. I'll widen the failure message to print the ball's centre, because "runs into a tower" is no longer accurate.

The visibility check was also too narrow. It evaluated the camera only once per window, at the window's end time. Now it steps the camera through each window every 1000 ms, and the windows start every 15000 ms from 15000, the last ending just before 90000. A window passes if any camera time in it sees a ball released in the previous 15 s. The old single-instant check was brittle and did not cover the whole loop.

The new requirement is the text zone. Words sit over the swarm scenes in a band 60 % of the picture wide and 40 % high, so in projected coordinates ±0.6 in x and ±0.4 in y. For each swarm, I'll step t every 100 ms over twice the longer of the swarm's and camera's wrap times, so the two loops drift against each other. The eye is tested both unlifted and lifted by the music shake, 0.1 for swarm 3 and 1.0 for swarm 4. Each ball released in the last 15 s is bounded by a box from -1.05 to 5.05 around its position, which is the ball plus its spread margin. All eight corners are projected, and if any corner falls behind a depth of 0.1 the ball is skipped. If the projected rectangle overlaps the zone, the test fails and reports t, the release time and the vertical extent.